The page can hand the script the shown results, the table to copy, and the table's CSV, Markdown and wikitext. It cannot yet give a shot timeline for the chosen time point. Users want that timeline as a sentence and a drawing, to see how a weapon's shots fall over time.

CalculatePage switches on PageAnswer and returns one text per answer: the shown page, the copyable table, CSV, Markdown or wiki. The exported reacalc_calculate maps the script's numbers 0 to 4 onto those answers, and anything out of range falls back to kShown. To give the timeline I add a kTimeline answer and handle it in the same switch. That keeps one entry point, so app.js only needs to pass 5. The other choice would be a separate exported function, but that would repeat the field buffer handling. The entry point must now accept answers 1 through 5, and its comment should list 5.

The timeline needs a time point, which is setup.setup.at. When at is negative there is no point to chart, so I return an empty string and the script can treat that as nothing to show. Otherwise I compute the timeline from in and at. I format it into a sentence, add a newline, then append the SVG. Tests should check three things: a negative at gives empty text, a valid at gives the sentence line followed by the SVG, and out-of-range answers still fall back to the shown page.